Taking a screenshot gives no sign that it worked or what the picture is called. The player should see a short notice naming the saved picture file, in the desktop build and in the browser download alike. When nothing was saved, no notice should appear.

In the browser build, KeepScreenshot first checks that the shot has a positive width and height and that Rgb holds exactly width × height × 3 bytes. If not, it returns silently. Otherwise it builds a file Name from the local time and passes the bytes, size and Name to the page's Module.kalmotKeepScreenshot. The caller gets nothing back, so TakeAskedScreenshot cannot tell the player anything. The desktop variant has the same gap, since it discards the path that SaveScreenshot returns.

I am changing the shared declaration to return std::string: the bare file name, or empty text when nothing was kept. I prefer a plain string over a bool plus a separate name because emptiness already means "nothing kept", and the caller posts its "Zrzut ekranu: " notice only when the name is non-empty. In this file, the early return becomes an empty string and Name is returned after the page is handed the picture. The desktop side returns the filename part of the saved path. The header comment has to state the new contract. A test should check that an invalid shot (for example zero width, or an Rgb size that does not match) yields an empty name, and that a valid shot yields a non-empty name.